The headless game run now brings the sound system up while the main window starts, and that start-up takes time of its own, so the script no longer begins at millisecond 0. The timed-wait test still expects the first push at time 0 and the pops between 500 and 510, so it fails even though the waits behave correctly. The test should measure everything from when the script actually starts. The screen-rect and picture-set runs should also state their run settings explicitly rather than rely on defaults, so those tests keep checking the pictures and not the start-up.

The timed-wait test runs a script that pushes a wait with a 500 ms deadline and notes the time. It then checks absolute times: the "push 5 500" line at time 0, the first "pop 5" strictly after 500 and before 510. Those numbers only hold if the script starts at the clock's zero. Once window creation starts the sound system, which probably keeps a stream alive and waits on it, virtual time passes before the first script line runs. Every absolute bound is then off by that amount. Other tests already account for this. Two of the main-loop tests read PlatformMilliseconds before setting the end time, and the mode-4 sleep case starts the sound system ahead so that only the loop's own sleeps are counted.

I want the test to find its own origin instead of guessing the length of the start-up. The transcript already has a "push 0 0" line written when the script begins. I take its time as start and assert that it is non-negative, so a missing line shows up as a clear failure rather than a silent shift. The 500 ms push then has to read "push 5 " followed by start plus 500, and it must also be timed at start. The first pop has to fall after start plus 500 and before start plus 510, which keeps the original one-or-two-pass margin. The lateness check on local 20, at least 50, is a difference and does not need changing. I could have hard-coded the start-up length, but that would break the next time the sound set-up changes.

The screen-rect tests (the grab, put and free case and the off-frame grab) and the picture-set test call RunPictureGame with only the script, the pictures, an input string and 5000. I add 320, 240 and 1 after the 5000. The first two are probably the frame size. I still need to check what the trailing 1 controls before I rely on it. These tests check pixels and error boxes at fixed coordinates, so making the settings explicit keeps them independent of any default that may shift along with the start-up.

The tests should pin down that waits are measured from the script's start, that a pop never comes before its deadline, and that each expected box still appears.